When a band-pass filter cannot be designed, the error says only "Invalid band specification.", which does not tell the user what is wrong with the band. The message should state the rule the band edges must meet (0 < low < high < fs/2), so users can correct their settings. Tests should keep passing when this wording changes.

The library's error -20023 currently reads "Math Exception: Invalid band specification." I am rewording it to describe the band-edge condition, with the text living in AnalysisError.cpp. Several tests hard-code the old string. The export test that checks an analysis failure stops the export is one of them. Its fake loader marks segment 0 as failed with that message and expects "Segment 1 of 3: analysis failed: ..." back. That test only cares that some analysis message is passed through unchanged, not which one.

I could have it build the expected text from AnalysisErrorText(-20023), but that ties an export test to the library's wording for no benefit. Instead I am switching its sample message to "Math Exception: Order must be greater than zero.", which stays the same. Everything else still needs to hold: status.ok is false, the message is prefixed exactly as before, neither the txt nor the rdo file exists, and the settings are restored. The library tests will check the new band text once, through a shared expected string.